A few statements in the redirect loop of FetchToFile run past the project's line-length limit, as do lines in several other source files. They should be rewrapped to fit the project's usual formatting so the code stays readable and the formatter check passes, with no change in behaviour.

In FetchToFile, two statements inside the redirect loop are longer than the column limit the rest of the code keeps to. One is the first call to http::PerformOnce, which sends the request. The other is the SameOrigin condition that refuses a redirect when there is no origin or when http::Origin(location) differs from it. Other files have the same problem in declarations, comments, constructor initializer lists and one enum. This is purely formatting: the same sweep touches all of them, with the style the formatter would produce.

I break the PerformOnce call after the assignment operator. I split the condition at the && so the origin check sits on its own continuation line. The arguments, the order of the checks and the error text stay exactly as they are. The retry call after DiedWhileIdle already fits, so I leave it alone. No test needs to change, but the existing redirect tests should still pass unchanged, which shows nothing beyond whitespace moved.